The decode benchmarks cover only one progressive colour JPEG, and its chroma is at half resolution, the library's default. That leaves out the heavier case where chroma is stored at full resolution. A full-chroma image keeps twice the coefficients, so it puts more load on progressive decoding. I want a benchmark for that case too, so its cost gets measured and tracked.

Today BM_SmallProgressiveJpeg draws a 1024-wide by 65500-tall image from "progressive.jpg". That image comes from bench::FlatProgressiveJpeg, which calls the shared Jpeg helper. The helper runs jpeg_set_defaults, and with those defaults the chroma is subsampled. So the progressive path, which has to buffer coefficients for the whole image, is only ever tested with the smaller chroma planes. The need is a second image with the same flat colour and the same size, but with chroma at full resolution.

I'd rather not write a separate generator. Instead I'll give FlatProgressiveJpeg a defaulted fullChroma flag and pass it down to Jpeg. When the flag is set, Jpeg sets component 0's h_samp_factor and v_samp_factor to 1 before jpeg_simple_progression, so the luma factors equal the chroma factors. GreyJpegPhoto passes false, so its output stays as it is. The default argument means existing callers keep today's image. The file-writing tool that emits the other inputs also has to write "progressive444.jpg" with the same dimensions, because the benchmark looks the file up by that name through Generated. I'll register the new benchmark with the same single-iteration, millisecond, real-time settings as the others. A check should probably confirm the generated file really has 1x1 sampling on every component and decodes to the expected size.